The text-window header does not follow the project's formatting conventions, and neither do several neighbouring sources. Trailing comments on the TextWindowLayout members are padded to a column of their own, the declarations of layoutTextWindow and tutorialButtonPlaces wrap at odd points, and the one-line setCommandHandler body runs past the line limit. The header should be laid out the way the project formatter would lay it out. Behaviour must not change. The point is to stop unrelated whitespace noise from showing up in later reviews.

In this header the trailing comments on fitted, textRect and windowRect are aligned three columns further right than the formatter puts them. The layoutTextWindow and tutorialButtonPlaces declarations break their parameter lists earlier than the column limit requires. setCommandHandler is written as a single-line inline body that exceeds the limit. None of this affects what the code does, but every time someone edits nearby, the formatter rewrites these lines and the review diff fills with noise.

I intend to run the formatter rather than adjust the lines by hand, so the result matches its style exactly. That means comment alignment, packing parameters up to the column limit, and breaking an over-long inline body onto its own lines. The matching source file gets the same treatment, and so do the other sources that drifted. Their changes include include ordering, binary operators placed at the start of continuation lines, a spacing of three spaces before namespace-closing comments, and the call wrapping around invokeMethod. The layoutTextWindow and tutorialButtonPlaces definitions in the source need to wrap the same way as their declarations here so the two stay in sync.

Because only whitespace and line breaks change, I need to confirm that no signature, default argument or inline body changes meaning. The setCommandHandler body must still move the handler into commandHandler_. No new test is called for. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files untouched.